If a user gives up the first run, the program still writes to the registry. It creates the program key and the Run value, so the next log-on starts a first run again. A first run given up should leave the registry exactly as it was before.

Today runProgram calls loadSettings before loadProfiles and before the first run is decided. Judging by the fix, loadSettings probably does more than read: it writes the settings and the Run value as it goes. So a user who quits the first-run form still leaves the program's key under HKEY_CURRENT_USER and an autostart entry behind. The existing test only checks that no name_1 profile value exists under kAppKey, so it misses this. I will split loading into reading, which touches nothing, and applying, which writes the Run value and the settings. applySettings runs only after runFirstRun succeeds, or straight away when profiles already exist. I prefer this to cleaning up after a give-up, because a cleanup cannot reliably restore a key that might have existed before.

I still need to check that nothing between readSettings and applySettings depends on the settings having been written. The test for the given-up first run should show that opening Software\Ostrel fails with ERROR_FILE_NOT_FOUND and that kRunKey holds no Ostrel value. A completed first run should still store its profile and show the window.